When a disk is catalogued with auto-comments turned on (the /AC option), the update finishes and returns without letting the user comment the files just catalogued. The comment editor should open on those new records right after cataloguing, so descriptions can be typed immediately.

In CatalogUpdateFinish, once the new catalog replaces the old one, the forCataloging and autoComments branch only calls RefreshStatusValues and returns. The comment above it says the editor would follow, but nothing opens it. The fix is to call EditComments(c, false) in that branch after the status refresh, and to include the comment editor header. The comment also needs rewording so it describes what now happens. I am assuming the false argument selects the editor mode suited to the records just written. I have not confirmed that EditComments edits only this run's records rather than the whole catalog, so that needs a look.

The refresh has to come before the editor so that the totals on screen are current. The early return stays in place, so the pause handling after it is still skipped. A test should catalog a labelled disk holding two files with /AC. It then keys "4", types a comment, and presses Enter. It checks that the run is still waiting in the editor and that the status line reads "Total:     2". It also checks that README  .TXT gets the comment and that the other record's comment stays empty.